In a batch set, an output name pattern can put {seed} in its folder part, for example "runs/{seed}/net.xml". The seed is only known when the instance is made, so that folder does not exist before the set starts, and the export then fails to write the file. I want such folders created at write time. If one cannot be created, the set should report that the file cannot be written and why, and treat it as a failed write.

Right now WriteOutputs expands each output pattern with the instance's NameFields and passes the requests straight to ExportFiles. Nothing here creates a missing folder. Going by the situation described, folders are set up before the set starts. That works when the folder part of a pattern is fixed. It cannot work when the folder part holds {seed}, because the seed is not known yet at that point. So I want WriteOutputs to handle those folders first, before calling ExportFiles. I'll check only the patterns where "{seed}" appears before the last '/'. A pattern with no slash, or with {seed} only in the file part, keeps its old handling, and I won't make a folder for it again. For each matching request I'll use FolderPlan: first Problem on the path, and if that reports nothing, MakeFolderOf. I assume these return an empty string on success. I still need to confirm that against FolderPlan, along with whether it can be used outside the setup before the set.

A folder that cannot be made should count as a file that cannot be written. So I'll tell sink_ "cannot write" followed by the quoted path and the reason, set failed, and return false without exporting any file of that instance. I match outputs to requests by index k, which holds because requests are built in the same order as plan_.options.outputs. The header needs the new private member and a forward declaration of ExportRequest. Tests should cover two cases. In the first, a {seed} folder pattern produces the folder and the file. In the second, the folder cannot be made, which should produce the message, set failed, and write no files for that instance.